The font tests for the bitmap and outline display lists have grown long and repetitive. Related checks are split across separate tests that each set up the same state. Helpers live outside the fixture. A second projection setup is duplicated for the glyph drawings. Some assertions repeat what other assertions already prove. I want the file tightened into fewer, denser tests that still pin down the same behaviour: glyph cells and advances, run-on lines and the 255-character cut, null formats, centring, holes, culling and outward normals. It should be shorter to read and maintain, without losing coverage that matters.

Today the bitmap font has three tests. One loops codes 33 to 126 and then handles the space on its own. A second checks a formatted line, the null format and the long-text cut. The third feeds bytes outside the font and then deletes two display lists by hand. The space case belongs in the main loop: start at 32 and expect ink exactly when the code is not a space. The cell bounds then only need checking when something was inked. The formatted-line and long-text checks can follow in the same test. Their extra ink checks on the last digit add little beyond the raster advance of 9 × 11. After the null print the raster x is already 0.0, so I can print the 400 dots straight away and expect 255 × 11 without repositioning. The manual glDeleteLists cleanup after the out-of-font bytes test is probably unnecessary once the context is torn down, but I should confirm the fixture's teardown really discards those lists.

The outline glyph drawings use a free GlyphTransform that rebuilds the projection with a depth range of -500 to 500. This is because a 200-pixel glyph rotated about y would fall outside the -1 to 1 range that PixelProjection sets. If PixelProjection itself uses -500 to 500, the bitmap tests are unaffected, since they draw at z 0. Then DrawGlyphLarge can become a fixture member that just clears, loads identity, translates, rotates, scales and calls the list. That also drops the need to pass the menu around.

The metrics test mostly restates things the font-face tests already cover: the 0.6 advance, the capital height, the blank space box and the unbuilt code 255. I would rather drop it and keep one anchor in the centring test, namely that the advances of "Nuevo Juego" sum to about 11 × 0.6. The empty-string centring case goes too. The null-format case already shows an empty print leaves the origin at 0.0.

The culling test and the normals test both draw the I with the same transform, so they can be one test. First comes the culled part: the O's hole is open and its ring filled, the back face inks about as much as the front, and the I seen edge on is about 0.2 × 200 wide. The explicit check that the side view has ink is redundant. With no ink, maxX - minX + 1 is far from 40 and the width check already fails. Then I turn culling off, reset the modelview before setting the light position so +z is really toward the viewer, and enable lighting. Depth testing stays on from the first half. The four turns, with their minimum ink counts, become a loop over pairs, each reporting its angle on failure.

The edge cases to keep in mind are the following. The space must still advance 11 while drawing nothing. The long line's raster x must be read rather than the valid flag, because glBitmap keeps the position valid as it leaves the window. One-sided lighting must stay in effect so a reversed normal shows black. A single glGetError at the end of the merged test covers both halves.

The other test files are being compacted the same way, so this file should match that style. That means merged declarations, comma-joined assignments and unused includes dropped: cstring and the outline font header are no longer referenced here. What the tests must still pin down is unchanged: cell bounds and advance for every printable code, run-on and the cut at 255, null formats, centring on the summed advances, open holes, faces that survive back-face culling, and outward normals on faces and walls.